Converting a BMP picture to raw RGB565 always goes the general way today: the whole picture is read into a picture store and handed to the format's writer. The BMP-to-ANI conversion already streams rows straight into RGB565 words and writes them in one go, but it keeps only the top-left 255 × 255 corner. Raw RGB565 targets should get the same direct treatment for the whole picture, in either byte order. Dithered conversions keep their current path. The output has to match what the general path writes, and a truncated source must still be reported.

Right now `CornerRows` is built only for `BmpToAni`. Its constructor sizes the colour, word and row-progress buffers up front to `kKeptCells` and `kBmpKeptSize`, and `Start` clamps the picture to `kBmpKeptSize` on each side. `Words()` hands back the kept words, low byte first, as a byte span that goes straight to `WholeFileWriter::Write`. In `ConvertJob`, a BMP source with an `Rgb565` target gets no special case. It falls through to `source.read` and `target.write`, so the whole picture is built in a store before any bytes go out. The row sink already does nearly everything a raw target needs. The only things in the way are the fixed 255 limit and the fact that it sizes its buffers before it knows the picture's dimensions.

I will reuse `CornerRows` instead of writing a second sink. I give it a maximum side and move the buffer sizing into `Start`, once the width and height are known. The ANI path passes `kBmpKeptSize`. The raw path passes `Bitmap::kMaxDimension`, so anything the picture store could hold is kept whole. Buffers are still sized to at least `kKeptCells` and `kBmpKeptSize` rows. That keeps the ANI path from shrinking and regrowing them between files. The sink now keeps a reference to `ConvertBuffers` rather than spans taken in the constructor.

The new raw conversion reads the BMP through the sink and takes the little-endian bytes from `Words()`. For `ByteOrder::Big` it swaps each word in place in `buffers.words`. That works only if `Sized` returns a span over that same storage, which I should confirm, because the byte span aliases it. Then it writes with the same single-write call and the `kAniShortWrite` limit the ANI path uses. That name reads oddly for a raw target, but the limit applies equally. I keep dithering out: `ConvertJob` takes this path only when `settings.dither` is off, since the sink has no error diffusion and dithered output would differ.

For edge cases, a large picture grows the shared buffers far past what ANI ever needs. After writing, if `buffers.colors` is bigger than `kKeptCells`, I reset `buffers` so the next files in a batch do not carry that memory. A picture with a side above `kMaxDimension` is clamped to its corner here. Whether the general BMP reader rejects or clamps such input still needs a look, because the two paths should agree. `cut_short` from `ReadBmpFile` is returned unchanged so truncated sources are still reported.

Elsewhere, `ConvertJob` gains the dispatch and `BmpToRaw` needs a declaration where `ConvertJob` can see it. The direction-based `WholeFileWriter::Write` overload seems to have no callers left, so I drop it and fold its comment into the function-based overload's description. I should check that nothing else calls it.

Tests should show several things:
- For small and large BMPs, in both byte orders, the streamed raw output is byte-for-byte equal to what the general reader and RGB565 writer produce. A large BMP here means one wider and taller than 255.
- A dithered conversion still takes the general path.
- A truncated BMP still reports `cut_short`.
- A BMP-to-ANI conversion after a large raw conversion in the same batch still yields the 255 × 255 corner.
- The shared buffers are released after an oversized picture.